Lossless JPEG rotation refuses files that have stray bytes between segments. Many cameras write such bytes, and the decoder already accepts these same files. So a photo can be opened but not turned without loss. Rotation should accept these harmless oddities just as decoding does, and it should still reject truncated or corrupt streams.

Right now RotateJpegLossless makes one tjTransform call with TJFLAG_LIMITSCANS | TJFLAG_STOPONWARNING. Any warning fails it, including the "extraneous bytes" warning that costs no pixel. The decode path already works around this. It checks the error code and message, then retries without stopping on warnings. That check is being moved into a shared OnlyStrayBytes helper, and I'll use the same helper here so both paths agree on which warnings are harmless. I'm not dropping TJFLAG_STOPONWARNING for every call, because that would let truncated streams through as partly grey output.

The retry has to free any buffer the first attempt allocated, so a small run lambda frees it and resets turned and turnedSize before each call. If the retry reports only the same stray-bytes warning, I count it as success. Because of that, I also require turned to be non-null before copying. The test should insert a few bytes before the SOS marker, then check that decoding still succeeds with good PSNR and that a clockwise rotation returns true.